When a PNG is opened in the editor, its EXIF block and embedded colour profile are thrown away, and saving as PNG writes no EXIF at all. A photo's camera data, including its orientation, is lost the moment it passes through PNG, and colour-managed viewing cannot use the profile. JPEG opening and saving are gaining the same metadata handling, and PNG should match. Opening a PNG should deliver its EXIF and ICC profile to the caller. Saving a PNG should carry the document's EXIF. Pixel decoding, including compositing transparency over white, must not change.

Today the PNG reader gives libpng a list of ancillary chunks to skip unread. Along with the text chunks, that list holds iCCP and eXIf, so the profile and EXIF never reach the info struct. After png_read_image the decoder calls png_read_end with a null info, so anything after the image data is dropped. On the write side, WriteRows sets IHDR and goes straight to png_write_info. Neither path has anywhere to put metadata. The JPEG side is being given a ReadMetadata that fills a PictureMetadata and an encoder that takes an ExifBlock, and PNG should offer the same shape so the file-level code can handle both formats alike.

The first step is to stop ignoring iCCP and eXIf. The list keeps tEXt, zTXt, iTXt, sPLT, pCAL, sCAL, hIST and tIME. The existing comment about costly compressed chunks still applies to those, and I'll add a line saying which two are now read and why. I could leave the other ancillary chunks to libpng's defaults and only ask for these two, but the ignore list is the mechanism already in place. The PNG spec allows eXIf after IDAT, so png_read_end has to take the same info, not a null one. Otherwise a file that puts EXIF at the end loses it silently.

Then I'll add a ReadMetadata on Decoder. It calls png_get_eXIf_1 and passes the bytes through ExifFromPayload, which is the same helper the JPEG reader uses. That way PNG and JPEG come out with the same block, whatever normalising it does, probably around the "Exif\0\0" prefix. It also calls png_get_iCCP and copies the profile into metadata.icc. libpng owns that memory, so I copy it rather than keep the pointer. DecodePng gains a PictureMetadata pointer that may be null. I read metadata only after ReadRows succeeds, so a damaged file still throws before anything is filled in, and callers that don't care pass null.

For writing, EncodePng and WriteRows take a const ExifBlock&. When it isn't empty, png_set_eXIf_1 is called before png_write_info, so the chunk goes ahead of the image data. libpng's setter takes a non-const pointer even though it copies, hence the const_cast. I'm not writing the ICC profile back. The save path carries only EXIF, as the JPEG encoder does. The size goes to png_uint_32 through a static_cast. Unlike JPEG, PNG has no 64 KB marker limit, so there's no size cap here.

While I'm in the alpha path, I'll replace the inline blend (s*a + 255*(255-a) + 127) / 255 with a call to OverWhite. It is presumably a shared helper now that more decoders composite over white. It must give exactly the same bytes, so I need to check that its rounding matches. Every DecodePng and EncodePng caller needs updating for the new parameters, and the dispatch code probably passes the document's Exif through as the tests expect.

Tests should check several things. A PNG with eXIf before IDAT and one with eXIf after IDAT both yield the EXIF. An iCCP profile comes back byte for byte. A null metadata pointer still decodes. Saving with a non-empty ExifBlock and reopening returns the same block, for example one whose orientation tag survives. Saving with an empty block writes no eXIf. Translucent pixels composite to the same values as before.